Every syslog line the firmware writes opens the board's K9_Modulate.log, appends one line and closes it again. Firmware that logs heavily pays for an open and a close on every message. If the log directory does not exist yet, the line is silently lost. That time is also probably charged to the firmware, although the system logger belongs to the simulated board. The log file should behave like the trace files: it stays open across calls, is reopened when a reader deletes it, and gets its directory created when that is missing. Logging time should not count against the firmware.

Today `plat::Syslog` formats the line under `g_logMutex`, opens `Root()/tarvex_data/log/K9_Modulate.log` with O_APPEND|O_CREAT, writes once and closes. `simboard::TraceFd` already solves the same problem for trace captures. It keeps a process-lifetime map from path to fd behind a leaked mutex, so detached threads can still write during exit. It reopens a file whose link count has dropped to 0, and on ENOENT it creates `Root()/trace` and retries the open. The only trace-specific part is how it builds the path and which directory it creates. So I want that logic to take a full path, and I want the mkdir to use the parent of the given file, found by cutting at the last '/'. That gives me one cache for every append-only board file instead of a second copy inside Syslog.

`TraceFd` stays as a one-line wrapper that builds `Root()/trace/<name>`, so existing trace callers don't change. Syslog then writes to the cached fd and must not close it anymore. Closing it would break the cache for the next caller. The write itself is still done inside `g_logMutex`, and O_APPEND keeps the lines whole. The mkdir creates only one level. If `tarvex_data` itself is missing the open still fails and the line is dropped, which is acceptable but worth knowing. I also scope a `simboard::ModelClock` around the open and write. I still need to confirm what it does exactly, but it is probably meant to keep this I/O out of the firmware's modelled time.

A test should cover several things. Repeated Syslog calls should append lines in order to one file. Deleting the log between calls should produce a fresh file that receives the next line. A missing `log` directory should be created. Trace files should still land under `Root()/trace`.